When typed text in the cycle time box is refused, the message names that box with its own separate wording. That wording can drift from the label the window shows. The message should name the box exactly as the window labels it, in every language.

Today DraftMessage names an initial-value box in one of two ways. If the field's index falls inside kInitialValueNames, it uses that entry's name verbatim. Otherwise, which is the cycle time, it nests the separate CycleTimeBox message. That means one box label is kept in two places: the window's catalogue entry and a message of its own. A translator can change one and miss the other, and the user is then told about a box whose name does not appear on screen. I will point the fallback at the window's own label instead: a catalogue lookup in kInitialContext for kInitialBoxes.back().name. This assumes the cycle time is the last entry in kInitialBoxes, which I still need to check. I will also extend the comment above the box naming to say so.

With nothing left using CycleTimeBox, I will drop it from the MessageId enum, and its catalogue text and translations probably have to go too. Anything else that switches over message ids needs a look. A test should build the draft message for the cycle time field in each supported language. It should check that the box name in the message matches the window's cycle time label. It should also check that the other initial-value boxes still come out with their verbatim names.